The test TwoRunsSharingZovtmpNeverMix is flaky. It assumes the process started first always takes the shared temp directory and the second always waits. On a loaded machine the order can flip, and the test fails even though the behaviour is correct. The test should accept either order.

The test starts two processes, `first` and `second`, against the same instance tmp directory, and checks that both exit 0. It then requires `first.Errors()` to be empty. It also requires `second.Errors()` to contain the "waiting for the run that uses <tmp> (process <first pid>, started " message. The trouble is that being constructed first does not mean being scheduled first. If `second` gets the directory before `first`, then `first` is the one that prints the wait message, and both assertions fail.

I don't want to add sleeps or synchronization to force the order, because that slows the test and still doesn't guarantee anything. Instead I work out which process held the directory: the one whose stderr is empty. If `first.Errors()` is empty, then `first` is the holder and `second` is the one that waited. Otherwise the roles are swapped. Then I assert that the holder's errors are empty, and that the waiter's message names the holder's pid. That still pins down the real property: exactly one process waits, and it reports the other one's pid and the shared tmp path.